The library always writes its progress and failure lines to standard output. An embedding application cannot route them anywhere else. It wants to receive those lines through a log callback it sets (orvelapi_set_log_callback). It also wants failures marked as errors and ordinary progress marked as informational.

Separately, the post-trigger sample count should be what a reader can actually find in the stores from the trigger sample on. It should be zero until the trigger position is fixed for the current capture.

Today api_handles builds log_fn from a local print_line that writes to std::cout. note_call_failure calls that same log_fn inside a try/catch, so that a throwing sink cannot turn one failure into another. I want every line to go through the handle's log_sink member, `log`. It starts from the process-wide sink, and the header documents it as outliving every thread of the handle. log_fn stays as the lower layers' std::function, because capture and core take it. It becomes a lambda that writes at ORVELAPI_LOG_INFO. note_call_failure writes straight to `log` at ORVELAPI_LOG_ERROR, so failures carry their level. The inner try/catch goes away, which probably relies on log_sink::write not throwing, and that still needs a check. The outer catch stays.

For the trigger, the capture's callback now stores trigger_position and then sets trigger_known. launch clears trigger_known before resetting the position. The available-samples count then reports post-trigger samples only once the trigger is known and the available count is past the position. Tests should cover: no stdout output once a callback is set, the levels on failure lines versus lower-layer lines, and post_trigger staying at zero before the trigger.